The listen inputs keep their own mutex, vector and id counter, and every caller locks that mutex and scans by hand. I want the open inputs held in a shared id-keyed table, with ids still drawn before a device opens. A consumer must never join an input that is already being torn down, or it would silently hear nothing.

Today `ListenInputs` pairs a mutex with a vector of `SharedInput`, each carrying its own `id` taken from `next_id`. `listen_input_failed`, `close_listen_inputs`, `join_filed` and the tests all lock `inputs->mu` and search or swap the vector themselves. I'm replacing that with a `LinkTable<SharedInput, uint64_t>` keyed by id, so the `id` field and counter go. Callers then use `remove`, `take_all`, `snapshot` and `size`.

The catch is that `join_filed` now walks a snapshot without holding any table lock. An input can therefore leave the table between the snapshot and the moment a consumer is pushed. To cover that, `ConsumerList` gets a `closed` flag, set under the consumer lock by whoever takes the consumers away: the failure path, and a helper for inputs whose listening thread never starts. `join_filed` checks the flag under the same lock and skips a closing input. I'm noting the lock order on `mu`, consumer lock after table lock and never before, to rule out deadlock. Tests should check that ids still advance on a restart and on a failed open, and that a consumer cannot join an input that is closing.